The mpv player has no clarity aids today. Asking for them, including a "Louder" mode, does nothing. The volume keys only nudge mpv's own volume, and the reported volume can't go past what mpv shows. The wanted result: the aids take effect once a track plays, and they are rebuilt when playback starts. With Louder on, the volume keys keep raising the level beyond 100 %, and the reported volume reflects that extra gain.

Right now `play()` starts the current playlist entry, waits for it to load and unpauses. The volume commands send a plain `add volume ±volume_step`, and `status()` reports `int_of(answers[8])` as the volume. mpv only builds an audio filter while sound is actually playing, so the filters have to be applied after a load. That means calling `build_aids()` in `play()` after `wait_until_loaded(-1)` and before the unpause, and also in `hand_over` after loading. Building them at the moment the aids are asked for would not be enough on its own, because with no track playing mpv accepts any entry.

The volume keys go through `change_volume`. While Louder is on and built, raising at or above 100 % grows `m_boost` (clamped) through the Louder filter's gain instead of mpv's volume. Lowering shrinks the boost first. `status()` then adds `m_boost` so the reported volume is mpv's volume plus the extra gain. Tests should check that stepping up past 100 % raises the reported volume, that stepping down removes the boost before mpv's volume drops, and that the boost resets on `find()` and when Louder is switched off.